The scripted test server and the SOCKS relay each define a private polling-interval constant with the same name, SliceMs. When both sources end up in one translation unit, as in a combined or unity build, that is probably a redefinition error. Each file needs a name that cannot collide, and runtime behaviour must stay exactly the same.

In ScriptedServer, an anonymous-namespace constant SliceMs of 20 ms sets how long each Accept and ReadSome call blocks before the waiting loop checks stop_ again. StepTimeoutMs bounds the whole wait. SocksRelay has its own SliceMs, also 20, used in AcceptLoop and Pump. An anonymous namespace keeps a name local to its translation unit, not to its file. If the build joins these sources into one unit, the two definitions probably collide. Even without that, the shared name makes it hard to tell which interval a line means.

I am renaming each constant after its owner: StepSliceMs in the server and RelaySliceMs in the relay. Merging them into one shared header would link two unrelated timing choices, so I am not doing that. The value stays 20 and the loop conditions do not change, so timing behaviour is identical. I still need to check other files for more anonymous-namespace names that could collide the same way. The real test is that the combined build compiles and the existing scripted and relay tests still pass.